The Maker's problem list currently shows file-syntax messages to a teacher who never sees the file. An example is "\"answers\" must be a list", which appears when a new Questions activity has blank answers. Problems should be worded in the form's own terms, led by the entry they belong to. An example is "Question 1: type a second answer (each question needs 2 to 4)." Only the field that actually needs filling should be outlined. The Maker's checks should also stay provably in step with the command-line check. Otherwise the two could report different problems for the same draft.

Today the window test runs `window->check.runNow()` and reads the `problem` property on a few line edits. With a blank Questions draft it expects topic, question1 and answer1_1 outlined. After filling topic and question1, it expects answer1_1 still outlined. It then looks for a list item containing "\"answers\" must be a list". Clicking that item may focus either answer1_1 or answer1_2, and the test accepts both. That looseness reflects the real problem: the message is about the answers field as a whole and is phrased for someone reading the TOML. It does not point at the one blank answer a teacher must type.

I want the test to pin the new behaviour exactly. For a new Questions activity, the outlined set among topic, question1, answer1_1 and answer1_2 is exactly "topic question1 answer1_1". I'll compare the set as one joined string, so that an extra outline fails the test just like a missing one. Once she types the topic, the question and "Water" as the first answer, only answer1_2 should be outlined. The list should hold exactly one item: "Question 1: type a second answer (each question needs 2 to 4)." Clicking it must focus answer1_2, with no either/or. The check on the say1 tooltip stays, because a field's help should outlive the checks.

Instead of calling `runNow` directly, the tests go through the shared `judged()` helper in MakerTest. It runs the check, writes the draft beside its pictures, runs the command-line check on it, and expects the Maker's line, column and file-message list to match that output. This keeps two verdicts from drifting while the displayed wording changes to plain words. It is better than asserting plain words alone, because the file message still has to agree with `runCheck`.

`tryAndSave` should now start by asserting `judged().empty()`, so every try-and-save also proves the Maker and the check agree that the draft is clean. One edge case is an unsaved draft with no path, which `judged()` writes as "draft.toml". Its problems are compared through `p.found.message`, so the list's plain words are checked separately here. Other tests that called `runNow` move to `judged()` as well.